When many connections hold more data than one network pump reads, a peer that sends only an occasional small message waits at the back of the turn behind all the heavy senders. Its message can sit unread for several pumps, though reading it would cost almost nothing. Such a peer's message should be read at the pump where it arrives, ahead of those that always have more. The fairness between heavy senders must stay as it is. A sender that runs short should still get the rest of its quantum later, and must not gain extra priority by draining itself.

Today the turn is one ready list. JoinTurn appends a connection that gets a read event at the tail. ServeTurn always takes the head, gives it up to its quantum, and moves it last with MoveLast if it still holds data. A connection that drains leaves the turn through LeaveTurn and keeps up to one quantum of deficit. JoinTurn throws that deficit away unless the connection comes back at the very next pump, because it compares pump_number. With two hundred heavy senders and a pump total that serves only some of them a quantum each, a newly ready connection lands behind all of them. The turn carries on where the last pump stopped, so that connection can wait more than one pump for a sixteen-byte message.

The fix is the new/old split from deficit round robin variants such as fq_codel. Connections whose data has just come go in a new list that is served before the old one, and after a visit everything goes last in the old list. Jumping a new arrival to the head of the single list does not work, because then a heavy sender that drains for a moment and refills would jump every time. So a connection that drains does not leave: it stays in the old list "emptied", with ready set to 0 and its deficit capped at a quantum. If data comes while it waits there, JoinTurn marks it ready and counts it but leaves it in place in the old list. Only a connection in neither list goes to the new list, with its deficit zeroed. That removes any gain from draining, and it replaces the pump-number rule: the rest of a quantum now lasts until the turn comes back to the connection, not until the next pump.

To know which list a node is in, I add turn_list to the record with none, new and old values, since ready no longer says whether the node is linked. LeaveTurn has to test turn_list, unlink, and lower ready_count only if the connection was ready. That way dropping an emptied connection still unlinks it. MoveLast takes the record, appends to the old tail and sets turn_list to old. The aside list is put back through it too, and state init needs both list pairs.

Several edge cases shape ServeTurn. When the head is an emptied connection still without data, it leaves and the loop continues without counting as idle. in_turn is recomputed from ready_count, so skipped nodes do not use up the loop. The head is taken from the new list while it is not empty, else from the old list. Emptied connections must not linger when nobody holds data, or they would block a fresh arrival from going to the new list forever. So when a pump finds ready_count at 0, and when one ends with it at 0, every remaining old-list entry leaves, and each is new again at its next read event.

The header comment describing the pump, and the record's comments on ready and deficit, need rewording to match. Tests that asserted the ready list was empty should check that both lists are empty and ready_count is 0. The test about the kept quantum should be renamed and reworded, because the rest is taken at the next visit, not the next pump. Its bound on what a connection keeps needs one peer that always holds more, so the turn does not simply empty between pumps. A separate concern in the event path is that each read event walks every record to find its socket. With hundreds of connections per pump that walk is worth caching by socket, with the cache entry cleared when a record is dropped.

A new test should pin the point of the change. Two hundred senders hold more than a pump reads, and a peer sends one small message now and then. Its message must be read in the pump where it arrives. The existing checks must still hold: equal heavy senders read equally, and the turn is fully empty after reading to the end.